The customization-definition dialog's list has no automated check of its cell and header interactions. Clicking a row's priority cell, naming-rule cell or DEL cell, and clicking a column header to sort, should each work. Edits and deletions must stay tied to the right block after re-sorting, and the sort direction must be remembered. This should be pinned down by a scripted test.

Existing TK_Define tests drive Dlg_TK_Define with scripted input, but none exercises clicks on list cells or headers of control 1164. That path is the riskiest. Sorting reorders rows, so a cell click after a sort must resolve to the record now shown in that row, not to its original index. I'll add a test that defines B_FRAME then A_FRAME, so row 1 starts as A_FRAME. It picks a priority in column 3 and sets a naming rule "A_B" in column 5 through field 216 and a confirming click. It clicks the block-name header twice, for ascending then descending, which puts B_FRAME in row 0, and then hits the DEL cell in column 4 of row 0.

After OK, exactly one record should remain. It should be A_FRAME with Name_Rule "A_B" and Priority 6, which catches edits or a delete that land on the wrong record after sorting. Dlg_TK_Define1::Sort_Flags[1] should read 0 after the second header click, which pins the toggle state. Script_Used() confirms every scripted step was consumed. I still need to check that the scripted-input layer already accepts the cell, header, pick and text commands. If it doesn't, that support has to be added alongside the test.